The code-list picker used on the record form (the partner list and the price list) still has Czech member, parameter and struct-field names, while the rest of the code is moving to English. That makes it hard to read for anyone who does not know Czech, and `do_` is an odd workaround for a keyword. The include block is out of order and the factory functions are not formatted the way the rest of the project is. I want this file and its header in English and cleanly formatted, with the grid's object name in the same lower-camel style as the other widgets, and no change in behaviour.

The picker does three things. It hides every code-list field that is not in its column list, titles and orders the listed ones, and sets their widths. When the user takes a row, it copies the listed fields as text into the target record. It sorts on a header click and hands off to a search callback. All of that works. The problem is that it is written with names like `ciselnik_`, `sloupce_`, `prevzeti_`, `prevzit_`, `zpet_`, and struct fields `pole`, `titulek`, `sirka`, `z` and `do_`. The comments and the public accessors are already English (`codeList()`, `takeButton()`, `backButton()`), so the internals no longer match the interface they sit behind.

This should be a rename only. The member becomes `code_list_`, the column vector becomes `columns_`, and the copy list becomes `copied_fields_`. The buttons become `take_button_` and `back_button_`. In `PickerColumn` the fields become `field_name`, `heading` and `width_px`. In `CopiedField` they become `from` and `to`, which also drops the trailing underscore that was only there because `do` is a keyword. The constructor parameter for the column list can't simply be `columns`, because I want it distinct from `columns_` in the init list, so `column_list` it is. The factory parameters become `partners` and `price_list`. I could also rename the public methods or restructure `showColumns`, but that would widen the change beyond naming, so I'm leaving the logic exactly as it is.

The struct renames look risky at first, but every construction site I know of uses positional brace initialisation, as `makePartnerPicker` and `makePriceListPicker` do. The tables there therefore compile unchanged and only get reindented. Any code that reads `.pole`, `.sirka`, `.z` or `.do_` by name will break at compile time, which is the good kind of failure. I still need a look for other users of these structs outside this file and the record form. In `take()` I'll name the loop variable over `copied_fields_` `field_name` and leave the lambda's `s` in `showColumns` as it is, since neither is visible outside the function.

One change is not purely cosmetic: the grid's object name goes from "Grid" to "grid", to match the lower-camel names the record form is getting ("recordForm", "tabs", "saveButton" and so on). Anything that finds the grid with `findChild` by that string, including tests, has to follow. The `grid()` accessor is the better route anyway. The include block also needs `<algorithm>` moved after the Qt headers into sorted order. The factory bodies get reflowed to the formatter's style.

The header changes together with the source: struct fields, constructor signature, `slideOut(int width_px = 0)`, the members, and the factory declarations. The record form's loop variable over the pickers and its `fieldLinks_` loop variable get English names in the same pass. Its include list gets sorted too.

For tests, the behaviour is what should stay pinned. The grid shows only the listed columns, in the listed order, with the given widths and headings, and unlisted fields are hidden. Taking a row puts the target into edit mode if it isn't already, copies each `from` field into its `to` field as text, closes the panel and runs `afterTake`. Taking does nothing when there is no target or the code list is inactive or empty. `slideOut` sets the pop width only for a positive width. Any test that looked the grid up as "Grid" has to be updated to the new name or switched to the accessor.